Snapping an arbitrary position to the start or end of the character it falls in lives only as private helpers on TextBox. Other code that takes positions from outside cannot reuse it. The snapping should be available alongside the other text-boundary functions, and TextBox should behave exactly as it does now.

TextBox has two private helpers, characterStartAt and characterEndAt. The first clamps the position to the text and leaves 0 and the length alone. Otherwise it returns previousCharacter of nextCharacter, which lands at the start of the cluster, CR LF or surrogate pair the position falls in. The second returns that start when it equals the position, and otherwise the next character after the start. This is pure boundary logic over a PieceTree. Nothing in it needs TextBox, so it belongs in the textboundaries header next to characterEdge, as characterStart and characterEnd taking the text.

I am moving the logic unchanged rather than giving it new semantics. placeSelection and setCursorPosition then call the free functions, and the private declarations go away. The explanatory comment moves to the header declaration and, in short form, to setCursorPosition. Tests should pin down several cases. Both ends return themselves. Positions beyond them clamp for characterStart, and for characterEnd above the length. A position between CR and LF, or inside a surrogate pair, snaps back for the start and forward for the end. An existing boundary returns itself from both functions.